Printing a report, a side-by-side difference, or the JSON summary of a level builds a whole JSON object for every room, only to read it straight back into text. In the difference this happens twice per room, once to measure column widths and once to print. On levels with many rooms that is slow and churns memory. The report, difference and JSON output should be produced straight from each room's facts, with no per-room JSON objects. The output must stay exactly as it is now: every key, value, order, spacing and word.

Today `room_json` turns a `room_facts` into a json object with sixteen keys, from "index" to "alternate_room". Three places use it. `write_summary` hands that object to `out.value`. `print_report` passes it to `room_text`, which pulls each field back out through `text_of` and `plural` into an ostringstream. `room_rows` builds one object per side and walks both `items()` in step, formatting each value with `text_of`, or "-" for null. `each_row` runs twice in `print_difference`, so each room is turned into json and back twice. Labels, padding and row strings are new `std::string`s every time as well.

My plan is one function, `room_fields`, that calls a visitor with each key and a small tagged value in the schema's order. A value is a number, an absent layer count, a portal list, or the water flag. Two consumers drive off it, a JSON emitter and a compact text formatter for the difference columns, while `room_text` is hand-written. Keeping the list in one place means the JSON and the difference cannot drift apart. I considered keeping json and reusing it across passes, but that still pays for a map per room and gains little. Streaming needs `json_writer` to write signed integers and booleans, because x, z and alternate_room can be negative and water is a bool. `number` only takes `uint64_t`, so I add `integer` and `boolean` to the class and its header. Removing `room_json` from the header means other callers need a look.

Key order is the delicate point. The new order is fixed by the calls in `room_fields`. The old order was whatever `items()` gave back for the json type in use. I need to confirm that type keeps insertion order, or the JSON and the difference rows would come out in a new order. The difference column text must also match what `text_of` gave: I am assuming compact JSON text, so portals read "[1,2]" with no spaces and water reads true or false. That assumption needs checking against `text_of`.

To cut allocations, numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with a sign. `room_label` and `room_text` fill caller-owned strings. `put_padded` writes spaces to the stream instead of building a padded copy. `side_by_side_row` becomes three `string_view`s. That has lifetime costs. `merged` now points into the row vectors, so `print_difference` must keep `left_head`, `right_head`, `left_tail` and `right_tail` alive rather than passing temporaries. Room rows point into a reused `room_row_text`, so they are valid only inside the callback. Both passes consume each row at once, so that holds, but nothing may keep a row.

Edge cases to carry over exactly. An absent layer count is null in JSON and "-" in the difference, and it is left out of the report line. An empty portal list is "[]" in JSON and "portals to none" in the report. An alternate_room of -1 is skipped in the report. "1 vertex" stays singular. A room only one level has still gets a single row, with "(none)" on the side that lacks it. The "index" key stays out of difference rows but stays in the JSON.

Tests should compare output byte for byte against the current output. Cover a JSON summary with negative coordinates, null layers, empty and non-empty portals, and water true and false. Cover a text report with singular counts and an alternate room. Cover a difference where the room counts differ and layers exist on one side only. Also check the line-differs count and the label column widths.